The helper that builds the expected RLE8 test pictures is hard to read. It builds a temporary array for each row and appends it, which hides the simple pattern the picture follows. The expected bytes should stay exactly the same, written in a clearer, more direct way.

Today `key` in `Rle8Pictures` starts from an empty `Bytes` and, for each of four rows, builds an eight-byte local array and inserts it at the end. Each row is `Base + y` three times, then the constants 5, 6, 7, 8, 9. The layout is right, but the array literal repeats the `uint8_t(Base + y)` cast three times. That makes the pattern harder to check than it needs to be, and a reader has to count elements to be sure each row really holds eight bytes.

I plan to size the buffer to 32 up front and fill it by index in two loops over y and x. The rule is: for x below 3 the byte is `Base + y`, otherwise it is `x + 2`, which gives 5 through 9 for x from 3 to 7. This states the pattern directly and stays a local change, with no helper added.

The main thing to check is that the output is byte-for-byte the same as before, including wraparound at large `Base`, which `static_cast<uint8_t>` keeps. The existing RLE8 decode tests that compare against these pictures should still pass unchanged.